Screen readers announce our tables badly. In the register grids, a cell that shows text is read by its text alone, so an Address cell says only "1" and a Name cell only "MSEL". A second row's blank Address cell is read as nothing. When a row's name changes, its cells' names do not follow. The monitor data and the card readings tables have the same problem. Every cell should be announced with its row, its column and its text, and the names should stay right as rows and texts change.

Combo boxes have two problems of their own. Their name carries the caption's padding blanks. They also do not report that Down steps through their list.

Today the register grid names cells through `nameEmptyCells`. It walks the rows below the header and gives `Qt::AccessibleTextRole` only to cells whose text is empty. The name it gives is the row's name (or "Unused") plus the column header. `setCellText` clears that role when text arrives and restores it when the text goes. This has three gaps. First, a cell that shows text is named by that text alone. Second, a cell holding only blanks, such as a second row's Address, does not count as empty, so it is read as blank. Third, the names are fixed only when one of those two functions runs. If someone calls `item->setText` directly, or renames a row, the stale names stay.

Patching `nameEmptyCells` to cover text cells would not fix the staleness. Every writer would have to go through `setCellText`, and the row-name dependency means renaming one cell would require renaming the whole row. The monitor data and readings tables need the same treatment, with different rules for where the row name comes from. So I want one helper in a new `cell_names.h`, `keepCellsNamed`. It takes a table, a description of the naming column (its column index, an optional label for rows, a name for rows without one, whether headers apply) and the first row to name. It keeps every cell's name true as the table changes. The register grid's version becomes `nameCells`, which calls the helper with column 1, "Unused" and starting row 1. `setCellText` shrinks to just putting text in a cell. Callers of `nameEmptyCells` need renaming, and that still needs a look across the windows.

The names compose as follows. The row name is the naming column's text, trimmed, with inner runs of blanks collapsed. The cell name is that row name, then the column header, then ": " and the cell's text when the text is not blank. The naming column itself drops the row name, giving "Name: MSEL". A table of numbers uses a row label, so a data cell reads "Address 0 01: FF" and the address cell reads "Address: 0". A table without headers names a value by its row alone, as in "+ 5.0 V: 5", and its first cell reads "+ 5.0 V" after trimming. The header row keeps its headers.

There are edge cases to cover. Blank-only text must count as no text. Clearing the name cell must flip the whole row to "Unused". Rows added through `setRowCount` and items set after the helper is attached must be named. Text changed on an existing item must rename that cell. Writing the accessible role should not feed back into the change handling.

For the combo box, `AccessibleTextCombo` returns the inherited name untrimmed, which is why "Presets :  " leaks its padding, and its `keyBindingsForAction` returns nothing. I will trim the name. I will also report Down as the key, using `QKeySequence(Qt::Key_Down)` native text, for both the show-menu and press actions and for the Accelerator text.

The unit test should pin down:
- the full table of register-grid names, including the blank Address row and the header row;
- `setCellText` toggling between "MSEL Control" and "MSEL Control: Edge";
- the row going "Unused" after its name is cleared;
- the data and readings tables following added rows and `setText`;
- the combo's trimmed name, applied also to its list and edit-field children;
- "Down" for every action the combo lists.

The end-to-end expectations also change: new cell names, "Down" keys on the combo boxes, and a title graphic to name.